The billing-format test only checks the format description: field order and the final "\r\n" terminator. Nothing confirms that the billing sort file the sorter writes can be split field by field the way bcp reads it. I want the test to check real sorter output against the format.

Today the test walks the billing format's fields, checks that each serverOrder is its index plus one, and checks that the last terminator is "\r\n". That holds even if the sorter's billing output drifts from the format, for example through a missing terminator or an extra field, and bcp would then misload the file. The real check is end to end. I'll run the sorter through the mssql fixture against its sample log and types file, using billing byte-count and status options. Then I read ex.log.bsrt and consume it one record at a time with a splitter, probably named splitBcpRecord, that applies the format's terminators in order. That helper and the fixture's run, logPath, typesPath and file accessors still need a look, or need adding.

The sorter binary may not be built everywhere, so I guard the block on ZXSORT_PATH rather than failing when it is absent. The test should fail if any record does not fit, and name the record number in the message. It should also fail if the whole file is not consumed cleanly. I also pin the record count at 4 for the sample log. An empty or truncated output then fails, because otherwise the loop would pass with no records at all.